When a window is first shown, a pane whose design size already equals the size its layout gives never lays out its children, because a size set that changes nothing raises no resize event. The first showing should lay out every pane regardless of sizes.

Right now TwipsPane's setWidth, setHeight and move call changed(true) only when the width or height really differs from the stored one. So onResize, where a layout places the pane's children, is skipped for a pane whose size happens to match already. On the form's first resize, that means those children are never placed. I don't want to drop the equality check entirely, because later no-op sets would then cascade whole relayouts. Instead I'll add a scoped rule, EveryRule, that is nested through a thread-local depth counter. While one is alive, every size set counts as a resize.

TwipsForm::resize sets up one of these, but only on its first showing. It also has to skip its own same-size early return before the form is shown, and then mark itself shown. Because the counter is thread-local, other threads are unaffected, and nesting stays balanced through the destructor. move still returns early when nothing differs, but that check comes after resized, which now includes the rule, so it is fine. A test should check that a child pane lays out on first show even when sizes are equal, and that a later same-size resize does not fire onResize.